In the rename dialog's "Handle All Instances" criterion, keyboard navigation breaks between its two parts. With the switch on, text typed in the "of this Character or String" box and "Replace with" chosen, Tab from that box should land in the replacement box right below. Shift+Tab back through the boxes should end on the criterion's switch. The other criteria already behave this way. This one doesn't, because its parts act as two unrelated blocks. Keyboard users filling in a replacement should be able to move through it without the mouse. The dialog should look the same as it does now.

DesignHandle builds the criterion as two independent top-level frames. FrameSpChar holds CheckHandle, the two labels and TextHandleThis. FrameSpChangeTo, hidden at first, holds the Remove / Change as Space / Replace with options and the rest. Arrange then places each one on its own at colC, stacking FrameSpChangeTo under FrameSpChar via bottomC. Focus movement in the dialog is probably organised around a criterion's containing frame. If so, Tab from TextHandleThis leaves FrameSpChar and never reaches TextHandleWith in the sibling frame, and the Shift+Tab chain can't get back to CheckHandle as one group.

My plan is to give the criterion a single container, FrameHandle, with both existing frames as its children. I'll set SetBorderStyle(0) on it so no extra box is drawn. I could try patching the tab order between the two sibling frames instead. But every other criterion gets this behaviour from being one frame, so matching that structure is less fragile than a special case.

Arrange has to switch to coordinates relative to the parent. FrameSpChar goes at 0,0 with At, keeping its width sideW and height y + p. FrameSpChangeTo goes at 0 and changeTop, which is FrameSpChar's height plus margin, so the gap between the two stays as before. FrameHandle then moves to colC at the old top, bottomC + margin, with height changeTop + y + p. bottomC is taken from FrameHandle, so the footer below still measures from the same bottom edge. FrameSpChangeTo is hidden until the switch is on, but the old code already counted its height into bottomC, and the outer frame keeps that. The layout shouldn't shift either way. I need to confirm that At positions relative to the given parent, the same way the other nested frames use it.

For the test, the criteria-keys table gets a "Handle, replaced with" row. It clicks CheckHandle, types into TextHandleThis, picks OptionHandle[2], and clicks back into TextHandleThis. It then expects Tab to reach TextHandleWith and the typed key to land there. This criterion has no combo, so the row needs a new member pointer to a CheckBox. The Shift+Tab assertion then compares against the list, or the check when there is no list. Printing the focused control's name on failure will make a wrong landing easy to read.